The boss-attack tests have grown into a long series of per-frame checks on shot behaviour. Each one pins exact numbers: the sway offset at chosen phases, the pixel edge of the hit box, and what shots of a defeated boss still do. This makes the suite slow to read and brittle whenever those details are tuned. Several other suites carry similar over-specific cases. I want the boss-shot tests cut back to the cases that carry their weight: homing and damage by kind and protection. They should still pass, and the suite should say more clearly what really matters.

Three boss-shot tests stand out. ShotsSwayAlongTheSineCurve places a shot at phases 0, 29, 44, 89, 149 and 179. After one call to runBossAttacks it expects the phase to advance to 1, 30, 45, 90, 150 and back to 0. It expects shotSway to read 0, 9, 14, 19, 10 and 0, and drawX to equal 300 plus that sway. It also checks that drawY stays at 200 and that life drops from 50 to 49. ShotsHitWithinFortyPixels walks the player around a shot at (300, 200). It checks that 39 pixels away on either axis hits and 40 misses, and a diagonal case at (339, 161) hits. A hit zeroes the shot's kind and life, takes shotDamageA from hp (40 to 36) and sets playerHitTimer to 60. ShotsOfADefeatedBossMoveButNeitherShowNorHurt sets bossAlive to 0. It checks that nothing is drawn, that the shot still steps from x 300 to 301, and that hp and the hit timer stay unchanged.

These tests restate the shot code constant by constant: the sway table values, the 40-pixel bound and the 60-frame timer. Any tuning of the curve or the hit box breaks them even when the behaviour is still right. They also largely overlap with what stays. ShotHoming already drives shots through runBossAttacks and checks their positions. ShotDamageByKindAndProtection covers the hit outcome: hp after the hit, the protection rule and the timer for each kind and difficulty. So the sway, hit-edge and defeated-boss cases are the ones I plan to drop.

I considered the other options the file suggests. I could fold the hit-distance cases into the ShotHoming table, or turn the sway loop into a parameterised suite like HomingCase. Either would keep the same brittle pins in a different shape, and the goal is fewer exact-value checks, not a new layout for them. Cutting them outright keeps the fixture, placeShot and the parameterised homing table as they are.

Some things need care. The damage test probably relies on a shot landing on the player. I should confirm it still sets up a hit the way the removed hit-box test did, so that the hit path keeps some coverage. The defeated-boss case was the only one I know of that checks that shots of a dead boss neither draw nor hurt. I should check whether another boss test covers bossAlive being 0 before I accept losing it. After the removal the file ends with a blank line or two before the namespace closes, which is harmless.

The same pruning runs through the other suites. In the enemy-contact tests I remove the bad-roll knock-back case. In the music-file tests I remove the block hand-over check, and in the music-player tests the restart-while-playing and empty-piece cases. In the game-over and score tests I remove the tens roll and the best-score digit widths. In the score-file tests I remove the missing-file table and OpenOrCreateNeverTruncates. In the status-display tests I remove the digit reader and the experience/level cases. What remains should still build without unused helpers left behind, since digitAt goes together with the experience/level cases. The whole suite should run green with homing, damage and protection still pinned.